The main window's "Importer CSV", "Config des listes" and list/graphic style items are greyed and do nothing. The graphic style has no window, album or series menus, rename dialog or second-picture view. Users need both styles and these commands working.

This header declares the resource templates the application knows. Today there are three: dialog 102 (the list-style main window), dialog 141 (the album list page) and menu 134 (the menu bar), plus LoadResourceString. Nothing can build the "Config des listes" dialog (145) or the graphic main window (149). The graphic album list and series pages have no right-click menus (143 and 151), and there is no series-rename dialog (152) or second-picture dialog (160). So the window greys ID_IMPORTER_CSV, ID_CONFIG_LISTES, ID_STYLE_LISTE and ID_STYLE_GRAPHIQUE, and the list page cannot answer a right click in the graphic style.

I will declare each new template here as an extern next to the existing ones, each with its numeric id in a comment, rather than in every source file that uses it. That keeps one place to look. The definitions must exist in the resource source file, and that still needs checking. A test should pin down that each template builds and that the control ids the dialogs and popup handlers expect are really present in it.